Live streams are served under Content-Type names that don't say what the bytes are. Raw H.264 goes out as "video/mpeg", AAC as "audio/mpeg", and the back-to-back JPEG stream as a single "image/jpeg". A player that picks its demuxer by these names misreads the stream, and for the JPEG stream it shows the first picture and stops. Each live response should name its real format, and the multipart MJPEG boundary should match in the header and in the parts.

In get_stream_func, the raw elementary video mode falls through to "video/mpeg". That name suggests MPEG program or transport streams, so it fits raw H.264 badly. AAC gets "audio/mpeg". The .mjpg handler sends "image/jpeg" even though the body is picture after picture, which is why players stop after the first. I'll switch these to "video/h264", "audio/aac" and "video/x-motion-jpeg".

The multipart boundary string is written by hand in two places. One is next_unit's part header, which writes "--multipart_boundary". The other is the response header, which says "boundary=--multipart_boundary". Per multipart rules, the parts then ought to start with "----multipart_boundary", so the two disagree. I'll define the boundary once in the live header as LIVE_BOUNDARY and build both strings from it. The response header then names it bare, and each part prefixes "--".

The tests need updating. The parked/resumed stream test should expect exactly "Content-Type: video/h264\r\n". The CRLF guards against a prefix match. The multipart test shouldn't hard-code the boundary. It should parse the boundary out of the header, then check that the body begins with "--", that boundary, CRLF and "Content-Type: image/jpeg". That pins the header and the parts to each other rather than to a literal. Other tests or clients that match the old type strings probably need a look too.